When a tag is deleted, or a deleted tag's links are cleared later, the file_tags rows go without the triggers logging them. Searchers on other hosts then keep serving their kept file lists for that tag and return stale matches. Every search must match the plain queries again, whether the searcher had kept files or not.

SearchIndex tells searchers about tag changes through search_tag_rows.changes and the rows logged in search_removed_tag_rows. Deleting a tag and clearing its rows in portions skip the per-row logging on purpose, so nothing moves for those removals. A searcher holding kept files for that tag, possibly on another host, has no reason to read them again. I want a single step that bumps search_tag_rows.changes by one with no row explaining it, so kept files are read afresh. The table may not exist yet, so I check sqlite_master first, the same way hasDeletedTagsTable does.

The callers are markTagsDeleted, once per batch when something was deleted, and clearDeletedTagRows, when a tag is finished. Logging every removed row would defeat the bulk path. The bulk test should expect changes to rise by the markers plus three, with no removed-row log entries for tags 2 and 3, and searches should match the plain queries both kept and fresh.